Today koddar only decodes with the target computer's TMS7020 opcode map. Users want to pick the processor with -c:NAME (tms7020, tms7040 or tms7000) so that plain TMS7000 family code disassembles with that processor's own mnemonics. The output should also still assemble with kodasm.

The decoder file keeps its state in globals: buffer, reloc, the current mnemonic and so on. Dasmtms7020 looks up each opcode's entry directly in opcode_map, so every run decodes with the target computer's map. The new processor table lists tms7020, tms7040 and tms7000, each with a map pointer, though tms7020 and tms7040 share opcode_map. What the decoder needs is a current choice. I am adding a global index, processor, that starts at kTargetProcessor, so behaviour is unchanged unless -c: sets it. The lookup then goes through active_map() and not through opcode_map. An index fits better than a pointer because find_processor already returns one, and the tests can loop over processors by number.

The writer's instruction path must switch to active_map() as well. It also has to emit CPU TMS7000 whenever the map is not opcode_map, since kodasm assumes the target map otherwise. The length and flow tables can stay shared, because the family map keeps operand kinds and branches the same. The PlainLine test should run every processor, checking that the fast writer's line matches Dasmtms7020's line for each map.